The sources no longer follow one formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short free functions, single-statement loops and several case labels are packed onto one line in some places and spread out in others. A few lines run past the column limit. Include order in the tests is also inconsistent. Running the formatter over any of these files produces unrelated churn that gets mixed into real changes. The bitmap reader and the other affected sources and tests should match the project's formatter output exactly, with no change in behaviour.

The bitmap reading and writing code is correct, but its layout does not match what the formatter produces. Trailing comments drift between one, two and three spaces before the slashes. For example, `kSignature`, `kMaxHeaderSize`, the `case 0:` style switch comments, `height` and `entrySize` in `Header`, and `tableEntries` use two spaces, and `kCoreHeaderSize` uses three, while the closing `} // namespace` already uses one. Free helpers such as `Fail`, `Truncated`, `Le16` and `RowBytes` have their bodies on the same line as the signature. The `Put32` loop, the mask-reading loops and the mask writer in `Write` put the loop body beside the `for`. The bit-count switch in `ReadHeader` stacks six case labels and a `break` on one line.

This matters because every later edit to this file, or to the icon code and the Windows type shim that share these habits, would come with whitespace noise once someone runs the formatter. I would rather take all of that in one behaviour-free pass, so that real changes stay readable in review afterwards.

I will apply the formatter's output rather than hand-tune lines. The other direction would be to loosen the style so the existing one-liners stay, but the code already disagrees with itself, so no single rule fits it as it stands. The formatter's style does keep short functions defined inside a class body on one line, which is why `Rows()` in `Header` stays as it is while free functions get full bodies. Beyond that, the rules are uniform. Comments get one space before the slashes, single-statement loop bodies go on their own line, and each case label gets its own line with its statement indented below it. Over-long lines are rewrapped: the nibble-selecting ternary inside the literal-run loop, and the `dataOffset` computation in `ReadColorTable`.

The edge cases here are about not changing meaning while moving text. The stacked case labels in the bit-count switch must stay a fall-through group ending in one `break`, with `default` still calling `Fail`. The rewrapped ternary in `DecodeRle` must keep its grouping, so that 8-bit data still reads `data[i + k]` and 4-bit data still picks the high nibble for even `k` and the low nibble for odd `k`. The `[[noreturn]]` attribute has to stay attached to `Fail` and `Truncated` when their bodies move to separate lines, since callers rely on it in switch defaults. Comment text, constants and messages stay exactly as they are.

The same pass covers the other sources with these habits. In the icon parser, `Invalid`, `U32` and `U16` get full bodies, the index selection becomes a laid-out if/else chain, and long distance and size expressions are wrapped. In the Windows type header, `SUCCEEDED`, `FAILED`, `LOWORD`, `HIWORD`, `MAKELONG` and their neighbours get full bodies. In the icon test, the switch is laid out, and the include of the header under test moves to the top of the include list, as the include-sorting rule asks. Probably other files carry the same patterns and should go through the formatter in the same sweep; I still need to check which ones.

No new behaviour means no new test. The existing bitmap and icon tests are what pin this down, and they should pass unchanged. The useful extra check is that running the formatter over these files afterwards reports nothing, which shows the pass was complete. A reviewer can also confirm that only whitespace and line breaks differ, apart from the reordered include in the test.